The count badges on the job list and the destination list both read out as "N Einträge" for screen readers, always in the plural. A listener cannot tell which list is being counted, and "1 Einträge" is wrong German. Each badge should name what it counts, jobs or destination printers, with the right singular for one.

Right now `entryCount` builds the name by appending " Einträge" to the number. It sits with the helpers that, by their own comment, keep the plural for every count, one included. Both panes' badges probably call it through the Q_INVOKABLE wrapper. I want two helpers instead. `jobCount` returns "1 Auftrag" or "N Aufträge". `destinationCount` returns "N Zieldrucker". Both go through `ServiceTexts::counted`, as `selectedJobsCaption` already does, but with a `%1` placeholder. "Zieldrucker" is the same in singular and plural, but routing it through `counted` keeps the two badges alike and leaves room for a different form later. With `entryCount` gone, the comment above the remaining always-plural helpers has to say "two" instead of "three".

The header declarations and the invokable wrapper need the new names. The header comment should also say the badges belong to the panes. I still need to check that every QML badge calls the right function for its pane. Tests that matched badges by the " Einträge" suffix will break. They should find badges by their CountBadge type and expect names like "2 Aufträge". A test should also cover the singular for one job.